The Sudoku worksheet window cannot give an answer key for the puzzles it prints. A teacher who prints a 4 x 4, 5 x 5 or 6 x 6 sheet should be able to get a matching key for that page, showing the solved blanks of the puzzles last generated at that size.

Today TSudoku::generate creates the puzzles and passes them to writeSudoku at once, so nothing is kept. Once the page is filled, the grids are lost and no key can be built. Other windows such as the Romen and Ritmik ones are getting an answerKey override that rebuilds a key from stored problems. TSudoku has three pages, one per size, so I keep one optional puzzle list for each size in a three-slot std::array indexed by size minus four. A single slot with currentSize_ would lose a page's key as soon as another size is generated, while that page still shows its own puzzles.

answerKey matches the page name against sudokuPageName for each size. It returns std::nullopt for a size that has not been generated yet or for an unknown name, and otherwise calls sudokuKey with pageOf(size). The header needs <array>, <optional> and SudokuGenerators.h for SudokuPuzzle. Tests should check that each key fills only the blank cells, that the digits agree with an independent solver, and that every key grid is a complete, valid sudoku.